The installer components (install containers, file containers and related files, custom install files, paths, uninstall EXE, shell links, registry entries, file-group selection form) have no exception types of their own. Errors from each component can't be raised or caught separately. I want each component to have its own named exception class under the installer exception root, with a few finer-grained cases, so callers can tell failures apart.

This header declares exception classes through macros. KV_IEXCEPTION(Name, Parent) currently just expands to KV_EXCEPTION(Name, Parent). After that, EKelvaneAbnormal derives from ECustomKelvaneAbnormal for engine messages that are never translated. There is an IException root for the installer side, but no class for any installer component, so component code can probably only throw a generic type and handlers cannot filter by where the error came from. I'll add one KV_IEXCEPTION per component, each deriving from IException, right after the macro definition and ahead of the archive-engine section. Where a specific failure is worth catching alone, I'll make a child of its component class: IEFileRel_NoNetLocation under IEFileRelated, IEfcDuplicateFile under IEFileContainer, and IEInstallNetLocNil under IEInstall. A handler for the parent then still catches the specific case.

Going through the KV_IEXCEPTION macro instead of KV_EXCEPTION directly keeps the installer family apart from the untranslated engine messages, and it means installer exceptions can get different behaviour later without touching every declaration. Names must be unique, and parents must be declared before children, which the ordering takes care of. Component source files that now throw generic exceptions will still need a look to switch to the new classes. A test should check that each specific class is caught by a handler for its parent and by a handler for IException.